Every test or tool that attaches a simulated reader from a spec string has to declare a SimulatedReaderOptions, parse the spec with ParseSimulatedReaderSpec, and then call AddReader, each time threading the same error string through. This boilerplate repeats across test files and the screenshot tooling. Attaching a reader from a spec should take a single call on the simulated environment that reports failure with one boolean and an error message.

Today the wizard test loops over two specs, "usb-hid-kb,firmware=V3.31" and "usb-hid,firmware=V4.30". For each one it creates a SimulatedReaderOptions, parses the spec into it, and adds it to the SimulatedEnvironment, all inside one QVERIFY joined by &&. AppRig, the tool-pages test and SaveToolPages use the same two-step pattern. SaveToolPages even ignores both return values. Because the options object lives only for the length of this dance, I want SimulatedEnvironment to own the combination as AddReaderFromSpec(spec, error).

The helper has to keep the short-circuit: if parsing fails, nothing is added and error holds the parse message. AddReader's own errors must also come through the same string, since AppRig puts the error into its qFail message. The free parser probably still matters to code that wants the options without attaching a reader, so I leave it alone. A test should pin down that a malformed spec gives false with a non-empty error and attaches no reader, and that a valid spec leaves the reader connectable as before.